Creating elements is slower than it should be because every new element looks up the current local date and time, and the full local-time conversion behind that is costly. Make the timestamp cheaper while keeping its format: whole days since 30 December 1899, plus the time of day as a fraction.

Right now NowDayTime calls QDateTime::currentDateTime() and splits it into days since 30 December 1899 and the fraction of the day from msecsSinceStartOfDay. That local-time conversion takes microseconds, and it runs for every new element. I plan to read UTC milliseconds with currentMSecsSinceEpoch instead. I'll look up the UTC offset through fromMSecsSinceEpoch only when the minute changes, since offsets only change on whole minutes. The cache is thread_local, so no locking is needed. The day comes from floor division, so local times before 1970 still give the right day. Then I add 25569, the number of days from the 1899 epoch to 1 January 1970.

The format has to stay exactly as it was, so I'll add a test in the elements suite. It compares Date with QDate(1899, 12, 30).daysTo(now.date()). It checks that Time is within two seconds of now's msecsSinceStartOfDay over 86400000, and that Time lies in [0, 1). A run that straddles midnight could in principle flake, but that is rare.